When the system cannot give the batch tool a thread for writing outputs, the fallback that is meant to write them on the calling thread gets outputs that were already consumed. Maps can go missing or come out empty. A run on a system out of threads should still write every map.

In writeBehind, when holdWriting allows it, I hand write and pending to std::async by moving them in. If std::async throws std::system_error because no thread is available, the catch falls through to spare_ = write(std::move(pending)). By then std::async has probably already taken its arguments into its own state and destroyed them. So write and pending are moved-from, and the outputs are lost. The fallback only looks correct.

I can't count on std::async to keep its arguments untouched when it fails. So I'll put the writer and the pending outputs together in a shared_ptr to a pair. The async lambda captures that pointer by value, and the fallback calls through the same pointer. If the thread launch fails, only a pointer copy is lost, and the pair is still there to write on this thread. The byte count is worked out before the move, so writingBytes_ stays correct. A test should run with std::thread creation refused through LD_PRELOAD and several jobs, and check that the run exits 0, reports every map written, and leaves each output file on disk.